Reading a map back with `--import` gives only the painted terrain picture, and the map's altitudes are lost. A round trip therefore cannot carry a map's heights back into a picture that can be edited and generated again. With `--import`, `--heights-out FILE.png` should also write the altitudes as a grey heights picture, where grey = altitude + 128. Naming the same file for both outputs should be a usage error.

Right now `ImportMapToPicture` opens the map and runs `ImportTerrains` on `ReadMapCells(map)` inside one scope. It then atomically saves only `PicturePath`, so the altitudes in the cells are thrown away. I'll keep the `TMapCells` past the map's scope and import from them. When a heights path is given, I'll add it as a second target of the same `TAtomicSave`, so both files commit together or neither does. The rows go out through `WriteHeightsPng`, which already exists for heights pictures. That is better than a separate save call, which could leave one file written and the other not. On the CLI side, `ImportRule` should reject `--heights`, since that is an input, and point to `--heights-out`. `RunImport` has to treat the heights file as a second output in `FindFileClash`, in interrupted-save recovery and in `TargetProblem`, and the write-error message becomes "cannot write the pictures". The merge runner probably also needs to load a `--heights` picture.

The test should import the 64x40 generated map with `--heights-out heights.png`. It then reads the reds back and checks every cell against `TMapReader`'s `Altitude + 128`. That covers the offset at every cell of the map. Giving the same file as `-o` and `--heights-out` must exit with 1.